When the browser connection drops, or no browser answers while a window is waiting for one, more than one place decides when to reconnect. The DevTools and BiDi backends run their own reconnect timers and keep-looking behaviour, and the multi-protocol wrapper layers its own restarts on top. As a result, attempts can overlap, and a browser whose user declined the connection can be asked again. Launching the program's own Chromium also follows a different path from launching its own Firefox. I want one place to own retry policy, with both launches handled the same way.

Today AnyBrowser is a thin forwarder. For each backend it hooks pageAdded, pageChanged and pageRemoved, and passes them on only while that backend is active(). It clears its pages and re-emits on connectionLost, and re-emits ready. setKeepLooking and setReconnectInterval are pushed down into both backends, so cdp::Browser keeps its own m_reconnectTimer and decides inside tryCandidate whether to emit unreachable or quietly try again. On top of that, the wrapper has an extra handler on m_bidi's connectionLost that restarts the DevTools lookup and the look timer. It also has a cdp-only unreachable handler that probes the classic Firefox port. So two layers each hold part of the policy and can both act on the same event. Chromium launching goes through m_cdp.launchOwnBrowser, while Firefox launching goes through a launcher the wrapper owns.

I want the backends to try once when told and report what happened. Every "try again" decision should then live in the wrapper. On the backend side, cdp::Browser loses its reconnect timer, its keep-looking flag and its launcher. When no candidate answers, it reports unreachable through the base class, passing along whether the user declined. In AnyBrowser, connectionLost and unreachable events go through two handlers, onUnreachable and onConnectionLost. Each handler first drops anything not from active() and anything after stop. Retries use a single-shot m_retryTimer that calls tryAgain. tryAgain restarts the active backend with the endpoint or URL it was last started with, so startDevTools and startBiDi now remember those values. setReconnectInterval only sets the wrapper's timers.

Page mirroring moves to base-class support. The wrapper follows both backends, uses setFollowed(active()) when the protocol switches, and use() announces the loss instead of clearing pages by hand. isConnected simply defers to the base class. I still need to check that the base class's follow logic ignores the unfollowed backend the same way the old active() checks did.

The m_retrying flag carries the "tell once" rule. The first unreachable is emitted. Later ones during retries stay silent, and so does every try after a lost connection. A ready from the active backend clears the flag and stops the timer. The Firefox-port probe is still one-shot per start. It is skipped while retrying, and its fallback feeds back into onUnreachable, which then emits and schedules a retry when keep-looking is on and the browser did not refuse. A backend whose user refused (wasRefused) is not retried until the next start. In onConnectionLost, the own-Firefox case keeps its special path: it looks afresh for a new port, and checks isAttempting so it does not start a second attempt on top of one already running. start and stop reset the retry state, and use stops the retry timer, so nothing stale fires afterwards.

Launching becomes one launch() helper that works for either launcher type, with the Chromium launcher now owned by the wrapper. The helper disconnects the launcher's earlier connections before connecting again, so a repeated launch reports once. On started, it calls startBiDi or startDevTools with the reported URL, then clears the retry state, because this is a fresh start whose failure should be reported.

Tests should cover these cases. A lost DevTools connection is retried after the interval without a second unreachable. With keep-looking on, unreachable is emitted exactly once across retries. A refused browser is not retried. Without keep-looking, a plain unreachable does not retry. stop() cancels any pending retry. The Firefox-port probe runs only on the first unreachable of an empty-endpoint start. Launching the own Chromium ends in a DevTools connection to the reported address. Switching protocol announces the lost connection.